When a fixed-width file has a header line, the header is not used to place column boundaries. Take a total written with four decimals, the last two always zero, followed directly by a zero-padded tip. The trailing zeros look like the padding of the next number, so the tip column is found starting a few characters too early. The header says where TIP begins. Boundaries should follow the names the header gives, and the boundary tests should cover a case with a header.

Today FIXEDWIDTH_FindColumns builds f.starts from the rows alone (flagStart and the like) and then calls columnsFromStarts. The header line is only passed on to finishLayout. With totals such as 00010.0000 glued to 00010000, the run of zeros between the used decimals and the tip's first nonzero digit makes a start appear inside the header's blanks, ahead of "TIP". I plan to do one more pass, only when layout.header is set. For each header position that has a non-blank character after two or more blanks, I take it as a column start. One blank is left alone, since it can sit inside a name of several words. I skip positions that already start a column, that lie inside a date, or where more than one row in twenty carries the same non-blank kind across the position as one value. A '0' does not count as carrying across, because padding zeros are exactly what fooled the detector. Any start found between the header's blanks and the name is erased as the same boundary seen early. I prefer this to tweaking the zero-decimals rule, because the header already states the answer directly.

The boundary test table gets a header flag on Case, defaulting to false. The loop then expects layout.header to equal it instead of always false. The new case has columns NUM, TOTAL, TIP and JOUR with widths 5, 10, 8, 6, and 30 rows. It should fix TIP at its header position and show that the header is recognised.